Appending the escaped form of a text to a string first grows the string by the worst-case size for the whole text, which the escaping code puts at about six times its length. For a long text that is a large, brief spike in memory even when almost nothing needs escaping. The output should stay exactly as it is, multi-byte characters included, but the extra room held at once should stay small however long the text is. Separately, the JSON output keeps its own copy of the rule for which code points are unsafe on a terminal. There should be one shared rule.

Today `append_escaped_control_chars` resizes `out` by `escaped_bound(text)` for the whole text, lets `detail::write_escaped_rest` write into it, and then shrinks `out` back to the real end. The bound has to cover a text where every byte becomes a `\u{...}` escape, so a long, harmless text still asks for several times its size. I want to keep the single-pass writer and its bound, since both are correct, and apply them to pieces of at most 4 KiB. Each piece still gets a tight worst-case reservation, and the overshoot is capped by the piece size, not the text length. The per-piece `chars` count is thrown away, as before.

The tricky part is where a piece ends. `write_escaped_rest` decodes a lead byte together with the bytes after it, so a cut inside a character would split it and escape the halves differently than before. At the 4096 mark I step back over up to three continuation bytes (`(b & 0xC0) == 0x80`) and cut before the byte I land on if it is not a continuation byte. If all four bytes I look at are continuation bytes, no valid character can span the mark, so I keep the cut at 4096. Looking at `text[cut]` is in bounds because this only runs when the text is longer than the piece. Every piece is non-empty, so the loop ends. A test should check that long texts, including one with a multi-byte character across byte 4096 and one with a long run of stray continuation bytes, give exactly the output of `escape_control_chars` on the whole text.

For the shared rule, I take `needs_escape` out of the anonymous namespace under a clearer name so that the JSON writer can call it in place of its own `unsafe_on_a_terminal`. The two differ only in the checks at or below 0x7F (`cp <= 0x1F` and 0x7F). The JSON call is probably reached only for non-ASCII code points, but that still needs a look. The JSON file must then include this header.